The list windows (the Requests and file lists, and the ones that use the app, data-source and user menus) give no way to fetch their list from the server again. After someone else changes things on the server, the only way to see it is to close the window and reopen it. A View > Refresh command on F5 is wanted. It should refetch the active list window and keep the cursor and title as they were. It should be offered only in the list windows' menus and should do nothing when no such window is open.

The shell test covers two things. It checks which items each of the six menus carries and whether they are grey. It also sends a set of window commands to the frame with no child windows open and expects nothing to happen. I plan to give Refresh command id 134, route it in the frame's OnCommand the same way Upload, Download and Rename are routed, and let the active child handle it. It follows that with no child open, sending 134 must be harmless, just like the other ids, so I add it to that set.

In the starting-state test, each list window's menu must carry 134 and show it enabled. MAIN_MENU and FUNC_MENU must not offer it at all. For that reason I check HasItem together with not-grey, and compare the result to whether the menu name is one of the list menus. The frame's own View menu stays without it, because the frame has no list to fetch. What the refetch itself does still needs its own tests: the title kept, the cursor clamped to the last record when the list shrinks, and a failed fetch explained in a box.